The host process starts, takes heartbeats and answers commands, but the camera modules never get loaded and no idle camera work runs. The startup code and the heartbeat handler only describe in comments where this should happen. Startup should load the modules before any command can arrive, and each heartbeat should drive the camera idle processing. Without this, no camera can be found or used.

At present `wWinMain` registers the window class and then moves on with only a comment saying that the module manager belongs at that point. `OnHeartbeat` takes `g_sdkMutex`, returns if `g_shutdownRequested` is 1, and otherwise does nothing except carry a commented-out call to the manager's idle pump. The manager class now exists. Its `getInstance()` loads the modules, and its header says the start-up code should make that first call on the main thread before the I/O thread starts. So I'll call `CNikonModuleManager::getInstance()` in `wWinMain` at the spot the comment marks, before the window and the I/O thread are created. I'll also reword the comment so it no longer speaks of the SDK lock as something created later.

In the heartbeat I'll use `existingInstance()` rather than `getInstance()`. The "shutdown" command calls `DestroyInstance()`, and a heartbeat arriving after that must not build a fresh manager and reload every module. A null check covers that case. The call runs under the SDK lock and after the shutdown check, which matches what `pumpIdle` requires. This file needs to include the module manager header. A test should show that modules are loaded before the first command is dispatched, and that a heartbeat after shutdown does not recreate the manager.